The maintenance subsystem's windows (exit, about, update) depend on the shell's concrete main window type to hook into the menu. This ties a lower-level subsystem to the top-level shell. We want the maintenance hookup to rely only on a base-level abstraction of the hosting window, so that subsystems no longer depend on the shell.

Right now the install function in the maintenance UI includes the shell's Features and MainWindow headers. Each callback it assigns to exitWindow, about and update takes a vorp::ui::MainWindow reference. The about and update windows get the main window as their parent by taking its address. That forces maintenance to sit above the shell, even though it only needs a few things from the main window: context(), dir(), and something to use as a parent widget. Subjects, reports and scoring are being moved onto a base-level Host interface in the same way, so maintenance should follow.

I'll switch the includes to base/ui/Features.h and base/ui/Host.h, and include the subsystem's own Install.h so the declaration and definition stay in step. The callbacks will take vorp::ui::Host&. Because Host is no longer a QWidget itself, I'll pass main.widget() wherever a parent is needed instead of &main. The exit window still has no parent, since the main window hides and closes itself afterwards. The screenshot list in this subsystem needs the same treatment. A check that the about and update windows are still parented to the main window and stay application-modal would catch any regression.